A failed BMessage Find call should not leave the caller's output holding whatever it held before, because a stale value is easy to mistake for real data. Find should reset the output to a known empty value when it fails. Code that relies on a pre-set fallback, such as BBitmap's archive constructor with its colour space and row-bytes defaults, must keep working.

Today the BBitmap archive constructor presets space to B_RGB32 and rowBytes to B_ANY_BYTES_PER_ROW and then calls FindInt32, counting on a failed lookup to leave those presets alone. Once the find helper writes T{} into the output before searching, a missing "_cspace" yields zero rather than B_RGB32, and a missing "_rowbytes" yields zero rather than B_ANY_BYTES_PER_ROW. So each default has to be assigned only when FindInt32 returns something other than B_OK. The flags lookup defaults to 0, which is the same as the reset value, so it can stay as it is. The _frame rect comes back as an empty BRect on failure either way.

The same preset-then-find pattern exists elsewhere: BAlert's "which", the menu "index" values, the "clicks" reads in BTextView and BListView, and BWindow's "be:transit". Each of those needs the same check. The test that asserts a failed Find leaves the value untouched no longer matches the new behaviour and should be dropped. A test should probably pin down that an archive without "_cspace" builds a B_RGB32 bitmap.